While storage writes are failing, a write group whose commits were all refused or failed on their own still logs "storage: writes succeed again" and ends the failure episode. Storage has not actually recovered, so the next real failure gets logged again as a new episode. Recovery should be reported only once a group really stores a new version.

Today `noteWriteOutcome` gets only the group's failure string. A non-empty string logs the error once per episode. An empty string, while `writesFailing_` is set, logs the recovery notice. Either way it then sets `writesFailing_ = !failure.empty()`. An empty failure only means the group hit no storage-level error. If every commit was refused, for example by its write check, or failed individually, nothing was written, and storage may still be broken. That group says nothing about storage health, yet today it clears the flag. I want the function to also receive whether the group stored anything. In `runGroup`, comparing `version` against `startVersion` after the group runs answers that directly. The exception path passes false, since it returns before storing.

I am making the two branches asymmetric. Any failure sets `writesFailing_` and logs only on entry to an episode. With no failure, the flag is cleared and the notice is logged only when `stored` is true. A no-failure, nothing-stored group leaves the flag untouched. The header comment must change to describe this. A test should start a failing episode and then run an all-refused group. It should check that no recovery notice appears and that a later failure is not logged again. Then a group that stores a version should produce the notice exactly once.